When a host exchange fails, the host-reply worker that handles the failure also sends the reversal to the host and waits for that exchange to finish. If the host is slow, the worker sits through the whole wait, and every answer queued behind it waits too. The undo path has the same problem: the one undo worker holds the next undo until the host reversal completes. The reversal should still always be sent, but the worker handling the failure or the undo should not have to wait for the host before moving on.

Today `TrataComunicacaoHostErro` answers the PDV as unavailable and then calls `EnviaDesfazimentoHost` inline. `TrataDesfazimentoPdv` also calls it inline for non-cancellation records after it accepts the undo. `EnviaDesfazimentoHost` takes a context, fills it as a `TIPO_MSG_ESTORNO` for the purchase record and runs `EnviaRecebeMsgHost` in the calling thread. So the reply worker, or the undo worker, blocks until the host finishes that exchange. With a slow host, the answers behind it stall for the whole time.

I want the reversal to run on a pool task through the existing `DisparaTrataMsgHost`, which hands the context to a task. The existing function and its inline behaviour stay, because other callers may rely on the reversal being done before they return. I put the shared body behind an `em_tarefa` flag and add a `DisparaDesfazimentoHost` entry point that sets it. The two worker paths call that instead. If the task fails to start (a nonzero return), the code falls back to the inline `EnviaRecebeMsgHost`. That way the reversal is never dropped or delayed, only moved off the worker when it can be. The context is released right after the hand-off in both cases. I still need to check that `DisparaTrataMsgHost` copies the context or takes ownership of it, rather than relying on it outliving `LiberaContexto`.

The test swaps the task starter through `DefineInicioTarefa` for one that starts plain threads it can join later. It makes the host hold its reply, calls `TrataComunicacaoHostErro` on a separate thread, and waits until the host is holding the request. It then checks that the worker has returned while the host still holds, with a loose ten-second guard against a hang rather than a timing check. After releasing the host and joining everything, it checks that exactly one `/Cancellation` went out and that the PDV got `RESPOSTA_PDV_INDISPONIVEL`.